A browser session still cannot link to a device. POST /connect has no route and is answered 405, and a session has no way to open a link itself. It sends none of the link's traffic to the browsers, no object readings and no notice when the link ends. Disconnecting only closes the stream, so the session keeps its share of the port in the registry and the port is never given up. I want a session that can connect through a port. Browsers should get the traffic as "log" messages, object reports as "data", and "connected" false when the link ends. A disconnect should release the port share.

Today `instance` stores `conn_`, `dispatcher_` and `port_` behind `mu_`, but nothing fills them. `Disconnect` only calls `Close`, which swaps the stream out and closes it. The header already says the port release is meant to happen in `Disconnect`, but it does not yet. A session that ever shared a port would stay counted in `portList()` until the process ends.

I plan a `Connect` that takes a `connFunc`, a timeout and a repeat count. It opens the stream with `cf(false)` and returns that error if the open fails. On success it builds a `zor_simple` dispatcher whose logger forwards each value through `TrafficLine` to both `applog::Println` and the browsers as "log". It then starts a drain thread on that dispatcher. The drain selects over the dispatcher's errors and events. Reports from an `object::Updater` go out as "data" via `DataDescriptor`. Any other event is written to stdout as a "receive" line. When the loop ends, the browsers get "connected" false.

Reconnecting is the tricky part. The drain thread captures `this`, so it must be joined before the instance goes away, and the previous drain must be joined whenever a new link replaces it. I swap in the new stream, dispatcher and thread under `mu_`, then stop the old dispatcher and join the old thread after releasing the lock. The replaced requester is also dropped outside the lock, because its destruction joins its reader. Doing any of that under `mu_` could deadlock against the drain or the logger, since both reach `wsWrite`. The destructor calls `Disconnect` and then joins `drain_`. That probably relies on closing the stream making the dispatcher report an error so the drain ends; I should confirm this against the dispatcher.

`Disconnect` now swaps the stream out itself. It returns early when there was none, so a second call does not withdraw a share twice. Otherwise it closes the stream and withdraws the share keyed by `Port()`. `Close` keeps its narrower meaning, and `ReleasePort` is public so a route can release a share on its own. `SetPort` and `Port` sit under `mu_` because routes and the drain run on other threads. The header also gains a `ResultsTurn` mutex so that readings from one session don't interleave over the shared results object. The routes for POST /connect and /get have to be built elsewhere.

Tests should pin down the route changes. POST /connect with an empty body now reaches the endpoint and gets 500 JSON, with or without a local Origin and with a valid bearer. POST /get without a session also gets 500. The port registry needs tests for a shared opening, fan-out, release and failure. For the instance, a test should check three things: traffic on a memory stream reaches subscribers as "log"; disconnecting drops the registry's share count; and reconnecting or destroying a linked instance returns without hanging.